When no proxy is configured, every direct connection waits a tenth of a second before it even starts. Nothing needs that wait, and it makes opening a connection feel sluggish. Direct connections should begin at once, and proxied connections should behave as they do now.

In open_socket_to, the branch taken when there is no proxy, or its type is FX_PROXY_NONE, sleeps for 100 ms through std::this_thread::sleep_for. Only after that does it call tcp_connect with kConnectLimitMs. The HTTP and SOCKS5 paths have no such pause, so the direct path is the only slow one. The sleep guards nothing in this function. I take it out, and I also drop the <chrono> and <thread> includes that only the sleep used. I'd rather not shrink the pause or make it configurable, because nothing here shows a reason to keep it at all. The connect limit is left as it is.

Callers may have relied on the delay by accident, for example to let a socket close first or to slow down tight reconnect loops. Retry paths probably deserve a quick look. A test should check that a direct connect to a local listener returns well under 100 ms and that proxied setups behave unchanged.